Near the end of a host block, the engine stops reading and writing the host's audio channels in place for every remaining slice. It does this because a reader whose slice an event splits could read a group of four past the channel's end. In the usual case no event splits anything, so that copying is wasted work. The engine should keep using the host buffers in place up to the block's end, and copy only when an event actually splits a reader's slice there.

Today the input side is conservative. `CopyInputs` shows a host channel in place only when `GroupsInside(hostFramesLeft_)` holds. On the output side, `PlaceSlice` clears `starts_` once `!GroupsInside(framesAfter)`, so writers use their own blocks for the rest of the block. Both checks exist only for the case of an event-split reader. A slice that runs whole needs nothing stricter than `GroupsWritable(sampleCount, framesLeft)`. I'll relax both sides to that check and add an explicit fallback that the master triggers: it flags `splitsGuarded_` when the remaining frames can't hold a reader's groups, and calls `GuardSplitSlice` when an event splits a module's slice. That guard is skipped for `vstOut_` itself and runs once per slice.

For outputs, the new `KeepRestOfBlock` does nothing unless the slice was shown. Each view whose samples sit at the host position copies this slice into its own block and then shows that block. It also nulls `starts_` and clears `place_.shown`. For inputs, I'll have `ug_vst_in` remember that it copies for the rest of the block in `copiesRestOfBlock_`, which `SetHostOutputs` resets, and `mayShow` will refuse while it is set. The `sliceRead` argument, computed as `clock == subBlockEnd_`, tells it whether this slice was already shown and so must be copied out now.

A test should split a reader's slice with an event a few samples before a host block's end, with a frame count that isn't a multiple of four. It should check that every channel's output is correct and that nothing is read past the host buffer. A second test should check that slices near the end with no split still run in place.